The Program struct keeps realtime and recorder state as loose top-level fields: the view toggles, the realtime document cache, the Realtime.txt mirror, the event-detection leftovers and others. That makes it hard to see what belongs to which subsystem and what a reset must clear. Each subsystem's state should be grouped so it can be found and reset as a unit.

Right now Program carries ChaseView, ViewFromRight and the realtime document cache (realtimeKml) as separate members. Beside them sit realtimeText, LineWrittenThisTick, PrevFlapsPct, PrevGearText, AnimationStamp and lastLine. In this file, SceneOf reads the two view flags straight off Program, and ConvertLogToKml passes program.realtimeKml to WriteRealtimeDocuments. I'm gathering the realtime fields into one member, realtime, with ChaseView, ViewFromRight and kml, and the recorder fields into another, recorder. Program will then hold two sub-structs rather than nine loose fields. I'm not making a class with accessors, because callers just read and write these fields, and a plain struct keeps every edit a mechanical rename.

This file only needs the new paths. Behaviour should stay exactly the same. Other places need the same rename: ResetSessionState, the Set*View handlers, ResetLog, the camera and tick-by-tick tests, and the fuzzer. Program's header has to include the new state headers instead of realtime_kml_cache.h and realtime_text.h. The defaults need a check: ChaseView true, ViewFromRight false. The existing tests already pin this down. The camera cases set the view flags, and the tick-by-tick document must still equal one built fresh after kml.reset().